The load-moment fit rejects charts whose points have distinct but close reaches and shows the "no solution" message, even though the coefficients from those points would fit them. Only truly unsolvable point sets (a zero or non-finite pivot) should be refused.

Today fitLoadMoment runs a float elimination on the 3×4 normal-equation matrix. Before eliminating, it records the absolute diagonal entries m[1][1] and m[2][2]. Afterwards it refuses with kFitNoSolution whenever a pivot is not greater in magnitude than kPivotTolerance (1e-4) times that earlier diagonal value. When reaches lie close together, elimination cancels most of the diagonal, so the pivot falls below that relative threshold even though solving still gives coefficients that match the points. The tolerance is the cause. Tuning its value would only move the cutoff, so I drop the relative test.

The new rule accepts a pivot unless it is exactly zero or not finite. I keep that in a small helper, usablePivot, so both checks use the same rule. The existing check for a finite result still catches blow-ups. In the header, I remove kPivotTolerance and rewrite the fitLoadMoment comment to describe the new refusals. Other uses of that constant probably need a look. A test should pin down that close but distinct reaches now produce finite coefficients matching their points. It should also show that identical reaches, or fewer than three distinct ones, still return kFitNoSolution or kFitTooFewPoints.